Renaming a folder in the local tree sometimes misfires. If the tree re-reads a folder between the moment the name editor closes and the moment the rename runs, the rename can hit the wrong node or be dropped. The rename should reach the folder the user edited, or be skipped if that folder is gone.

Today the tree's renameHandler captures a QPersistentModelIndex for the edited node. It queues renameFolder so that a refusal's message box returns focus to the view rather than to the closing editor. But a re-read of the folder in that gap rebuilds the nodes. The persistent index then either goes invalid, so the rename is silently lost, or no longer refers to the node that was edited. A persistent index only follows moves and removals the model reports, so it cannot survive nodes being made anew.

I'll capture the node's path with model_->pathOf instead and look it up with closestIndex when the queued call runs. Because closestIndex can return an ancestor when the path no longer exists, I only rename if pathOf of the found node equals the captured path. Otherwise the folder is gone and nothing happens. The list view and the remote explorer need the same fix, keyed by row name, and by folder plus name on the remote side. A test should re-read the folder between the edit and the queued rename and check that the right folder is renamed.